The scrollback store spends 8 bytes on a per-line timestamp for every line it keeps, even though most lines are appended with a time of 0. Together with the end offset and the flags byte, every line costs 13 bytes on top of its text. That adds up in large scrollbacks. Lines with no time should cost only the offset and the flags byte. Lines that do carry a time must still report it exactly. Appending, partial lines, truncation and capacity trimming must behave as they do now. The header's description of per-line cost should match.

Today each Block keeps `ends`, `flags` and `timesMs` in lockstep. `startBlock` reserves `kBlockLines` entries in all three, `startLine` pushes a time for every line, and `lineTimeMs` indexes `timesMs` directly. The `timesMs` reservation alone is 8 bytes per slot, whether or not any line ever has a time. The fix is to leave `timesMs` empty in a block until a nonzero time arrives. At that point it gets padded with zeros up to the lines already in the block, and from then on it holds one entry per line. A helper `pushTime` does this, and `time(i)` returns 0 while the vector is empty. I prefer per-block laziness to a sparse map of times. It keeps the lookup O(1) and keeps the contiguous layout, and once a block has one timed line it simply pays the old cost.

Every place that assumed the three vectors are the same length needs care. In `appendPartial`, when the last line moves into a fresh block, its time must be read through `time(last)` rather than `timesMs.back()`, and pushed with `pushTime`. Popping it from the old block must only happen when `timesMs` is non-empty. In `truncate`, `timesMs` may already be shorter than `keep` (empty), so I only shrink it if it is larger. Resizing it up would fill in zeros and defeat the saving. The reserve in `startBlock` and in the moved block should go, or the memory is still spent. Whether `memoryBytes` counts `timesMs` by capacity or by size still needs a look, so its figure stays honest.

The random-model test should mix timed and untimed lines, mostly untimed, so blocks switch mid-way. It should also add truncations and check `lineTimeMs` and `nextLineNumber` against the model for every line.